When a new configuration is started, the wizard ticks "send results e-mail" even when the Norrvault account has no e-mail address, so those e-mails are refused. The box should start unticked in that case, and the user should be told why, both at login and in the menu's account tab.

Today StartUp::NewConfiguration sets state_.notify_user to true right after the splash page, whatever the account looks like. MenuPage::Load then ticks change_notify_ straight from that state. The only sign that an account has no address is in the last backup's run status: its email field reports "No E-mail Address". So I want one shared helper, AccountHasNoEmailAddress(app_folder), that reads the backup results' run status file and looks for that text. It belongs next to the other run-status code, where it can sit beside RunStatusPath. If the file is missing or can't be read, the helper returns false, so a fresh install still gets the default opt-in.

In NewConfiguration I keep the opt-in default, but only when the helper says the account has an address. The menu will only tick the box when notify_user is set and an address exists. It also shows a note explaining why. The login page shows the same note, with the text shared as one constant. Tests should cover three run-status cases: no file (notify stays on), an email field with the refusal (off, note visible), and any other email text (on).